The login history and window-settings files are written blindly. If a symbolic link sits where the history file should be, the program reads through it and writes through it, so it can overwrite whatever file the link points to, or create a file the link names. A failed save says only "Unable to write to <path>.", in English, with no reason given, while the rest of the program speaks Russian. Wanted: a link in the history's place is never followed when reading or writing, and the link and its target stay untouched. A failed save should name the file and say why, in Russian.

Today the hostility tests expect a refused history save to show "Unable to write to " plus the native path and a full stop, for a folder in the history's place, a read-only folder and a full disk alike. The same flat text comes from LoginHistoryFile::writeStrings. The user learns which file failed but not why. The export to a full disk reports Qt's English "Cannot create file" wording. On the window-settings side, the old code opens the path with QFile and saves with QSaveFile. Neither checks whether the path is a link, so both follow it.

The root problem is that the program treats any name at the file's path as its own file. A link there gets followed on read, and a save goes through the link into the target, or creates the dangling target. The fix is one shared way to read and replace the program's own files, probably readOwnFile, replaceOwnFile and ownFileFailure in base/ownfile.h. It refuses a link, a folder or an oversized file and words every failure the same way: "Не удалось записать файл \"<path>\". <reason>". The reason is the program's own text where the program refuses, and the system's text where the system refuses. The prompt then ends with a full stop, as in "Это папка." and "Read-only file system.". Checking in each caller separately would leave gaps, and I would still need to recheck at save time anyway.

Checking only at load is not enough. A link can be planted while the dialog is open, after the real history was read. So the save itself must refuse a link at the moment it writes, not rely on what load saw. Likewise a file that was not read (too large, or a link) must not be saved over. WindowSettings keeps the reason in m_notRead and throws it at save, which is why huge.ini turns from writable to not writable. historyFilePath also has to treat a link beside the program like an unusable location and fall back to config/Login.ini, while a regular file there is still used.

Edge cases: a link to an existing file, a dangling link whose target must never come into being, and a link swapped in after load. Also a folder in the file's place, a path under a regular file (system reason only, so that test checks just the prefix and that something follows it), a read-only folder and a full disk. MainWindow::closeEvent now gets the failure text from save and shows it once. Until now the failure was silent.

In this file I update the expected texts to the Russian wording. For a read-only folder and a full disk the reason is the system's, so the loop pairs each path with its reason. The export test's expected prefix becomes "Не удалось создать файл". I add a small itemsOf helper to read the combo box's entries.

The new test, ALinkInPlaceOfTheHistoryIsNeverFollowed, pins down the following for each of the three link cases. historyFilePath gives the config path for a link and the history path for a real file. Nothing is read through a link, so the user list is empty, but it holds "root" when the real file was read. The refused save names the file with "Это символическая ссылка.". The link still points where it did. target.ini keeps its bytes. made.ini never exists.